Several Windows-specific parts of the platform layer each turn a system error code into readable text with their own copy of the same FormatMessage logic. The printer enumeration code has one copy and the Winsock socket code has another, and their fallback wording already differs. I want one shared way to format Win32 error text, reachable from both printer and networking code. Messages should stay consistent, and fixes should only need to be made once.

Right now the printer driver source has a private ErrorText in its anonymous namespace. It calls FormatMessageA with ALLOCATE_BUFFER, FROM_SYSTEM and IGNORE_INSERTS, falls back to "Error " plus the number when nothing comes back, frees the buffer with LocalFree and strips trailing CR/LF. EnumPrinterNames uses it twice, once inside the retry loop when GetLastError is anything other than ERROR_INSUFFICIENT_BUFFER, and once after the attempts run out. Each time the result goes into Status::Error with an "EnumPrinters: " prefix. The socket code's Failure does nearly the same thing, but its fallback says "Winsock error". There is already a SystemErrorText helper, but it sits under the win32 tree, and host and net code should not reach into that.

So I'm moving that helper's header to platform/host, deleting ErrorText, and calling SystemErrorText at both EnumPrinters sites. I'm not promoting ErrorText itself, because the existing helper is already used elsewhere. Here I call it unqualified, which probably works because this file sits in, or sees, the win32 namespace. The socket file qualifies it as win32::SystemErrorText, and I should check that the unqualified call really resolves. Every include of the old path has to be updated, and the build files probably need the same.

There is one behaviour risk. The old fallback texts, "Error N" here and "Winsock error N" in sockets, now come from whatever the shared helper produces. I need to check its fallback wording and that it still trims trailing newlines. A test should pin down that a known code yields "EnumPrinters: " followed by text with no trailing CR or LF, and that an unknown code still includes the number.